Working out a dose recalculates the creatinine clearance and creatinine at one decimal for every drug and for every threshold check. Each time it writes the full "0.0" text and reads the digits back, even though the text is only needed when a reason quotes the clearance. That is wasted work on every recalculation. The values compared against thresholds must still match exactly what the window shows, including values near a half. The quoted clearance must still use the current decimal separator after it changes. Separately, dabigatran's "75 to 79 years" caution should rest on its own age limit, not on a limit borrowed from elsewhere.

Today `ShownAtOneDecimal` calls `FormatNumber("0.0", value)` on every value. It then picks out the digit characters and parses them with `std::from_chars` to get the tenths, and keeps the text in the result. `CreatinineTenths`, `ClearanceAsShown`, `CreatinineMicromolForThresholds` and `ShownCreatinineClearance` all go through it. So every threshold comparison pays for a formatted string, and a reason is built from that string only when a clearance reason is actually emitted. The string is the costly part, and most of the time nobody reads it.

I want the tenths worked out by arithmetic: multiply by ten, take the floor, and round up when the fraction is past a half. The catch is that the number must agree with what `FormatNumber` writes. A value like 12.35 is not exactly representable, so naive rounding could disagree with the displayed digit right at a half. I therefore only trust the arithmetic when the value is below 1e9, where the fraction is exact to about 1e-10, and when the fraction is more than 1e-6 away from 0.5. Otherwise I fall back to `ShownUnits(value, 1)`. That is probably the existing helper that yields the displayed units at a given number of decimals; I still need to check that it rounds exactly as `FormatNumber` does. Values at or above 1e15 keep the sentinel `kTenthsBeyondThresholds`, as before, and `Shown()` returns them unchanged. Inputs are 0 or more, so no negative rounding case arises.

The text then becomes lazy. A `TShown` holds the value and writes the text only when `Text()` is asked for it. A cache stored in the struct would not help, because each drug calls `ClearanceAsShown` afresh and gets a new object. Yet the four drugs' reasons in one recalculation quote the same clearance. So I keep a thread-local last value, last separator and last text. The -1 sentinel can never match a real input. The cache must be keyed on `DecimalSeparator()` too, or switching from '.' to ',' would keep serving the old text for an unchanged clearance. `Text()` returns a copy, so callers never hold a reference into the cache.

Folding the old free functions into a constructor plus `Shown()` keeps call sites short. Each former `ShownValue(x, ShownAtOneDecimal(x))` becomes `TShown(x).Shown()`. `<charconv>` is no longer needed, and `<cmath>` is needed for `floor` and `fabs`.

While here, dabigatran's caution branch tests `inputs.age >= kTwoPointsFromAge`. That name reads like a scoring threshold that happens to be 75, and the reason text hard-codes "75 à 79 ans". I give dabigatran its own 75-year constant so a change to the other constant cannot silently move this caution.

A test should fix the separator behaviour. Take a patient whose clearance shows as 44.2 and check that the rivaroxaban reason reads "ClCr 44.2 mL/min". Then set the separator to ',' and ask again: the same clearance must now read "ClCr 44,2 mL/min". Apixaban's dose text should come out as "2,5 mg × 2/j". It is also worth checking that tenths at values near a half, near 1e9 and at or above 1e15 match what `FormatNumber` displays, and that the dabigatran age reasons still appear at 75 and 79 and switch to the reduced dose at 80.